The formula parser tests have grown into three long tests, SupcrtElementalFormulas among them. Each spells out a formula, parses it and checks one or two numbers by hand, so they are hard to scan and tedious to extend. Adding a notation means writing several assertion lines, and a failing check does not say which formula it came from. I'd like the user and database notations gathered into one compact, readable test. Each entry should state a formula, one element's expected count and its expected charge, and any failure should name the formula. Coverage of the notations must stay the same.

Today the formula tests are split three ways. CountsParenthesesAndHydrates covers parentheses, brackets, hydrate separators and decimal counts. ChargesAndNameQualifiers covers charge suffixes and trailing qualifiers like ",aq", "(aq)" and surrounding whitespace. SupcrtElementalFormulas covers the parenthesised-count style such as "Ca(1)C(1)O(3)" and "S(1)O(4)-(2)". Every check is its own EXPECT line, some formulas are parsed inline, and none of the failure messages say which input was being parsed. That is the whole problem. The parser is fine. The tests are just noisy, and adding a notation costs several lines.

I'll fold all three into one table-driven test. Each row has the input text, an atomic number, the expected amount of that element and the expected charge. The loop parses each row once and checks Amount(Element) and Charge, streaming the text into both assertions so a failure identifies its row. This keeps one line per notation. I could have written a small helper function called from several tests, but that keeps the three-way split and still scatters the cases. A flat table makes the notations easy to compare side by side.

The trade-off is that each row pins one element. Some old checks go, such as kaolinite's hydrogen count, the nested formula's magnesium and oxygen counts, gypsum's hydrogen, the sodium fraction in the decimal formula, and water's element count of two. For each formula I pick the element that exercises the notation: oxygen for the hydrates and kaolinite, hydrogen for the parenthesis-inside-bracket case, silicon (3.67) for the decimal count, and iron for "Fe3+". In return, every row now asserts the charge, so most of the neutral formulas gain an explicit zero-charge check they lacked before. That catches a qualifier or hydrate separator being misread as a sign. I keep two checks outside the table because they don't fit its shape: that "H2O" lists hydrogen first, meaning elements stay in the order written, and its molar mass near 18.015.

The "Fe3+" subtlety moves into the header comment. A number before the sign is a count, so the row expects three iron and charge +1. The "SO4-2" row pins the opposite reading, a number after the sign as charge. "Cu(+)", "Ca++", "Na(1)+(1)" and the zero-charge "C(1)O(2)+(0)" and "Pd(1)O(1)+(0)(s)" cover the other sign spellings. The last one also keeps the trailing state qualifier after a SUPCRT charge.

One edge case is the middle-dot hydrate. The current code writes it as "\xC2\xB7" split into two literals, because a hex escape would otherwise swallow the following "7". In the table I use "\u00B7" instead. A universal character name takes exactly four hex digits, so "7H2O" stays intact. It yields the same two bytes as long as the narrow execution character set is UTF-8, which is probably how the project builds. If a toolchain used another charset the row would fail visibly rather than silently. The struct holds the text as std::string, so I need to check that the header is included, probably transitively already.

No production code changes for this. The parser's behaviour is exactly what the old assertions described. The table just needs to keep every input from the three tests, with its count and charge matching what those tests expected. The existing round-trip test that follows stays as it is.